The media decoder trusts two kinds of numbers in audio headers that no real file would contain. A WAV can declare a sample rate of over a billion samples per second, and the open is not refused up front. A few bytes of RIFF chunk header can also claim gigabytes of content, and the library reading it may try to reserve that much memory. Opening a tiny broken or hostile sound file should fail quickly, with the error "unsupported sample rate" for an absurd rate, and should never grow the process by anything like what the header claims.

Today `OpenStream` checks the picture size for video, but for audio it checks nothing itself. It goes straight on to `SetUpResampler`, which requires only `rate > 0` before passing `codec->sample_rate` to `swr_alloc_set_opts2` and `swr_init`. A rate such as 1040195392 is positive, so it reaches the resampler. Building a converter from that rate down to `kMusicSampleRate` is probably slow or memory-hungry. If it does fail, the only error the caller sees is a generic resampler failure, not a message that names the cause.

I'll add an explicit audio check in `OpenStream`, placed after the packet and frame are allocated and before the resampler is set up. It rejects `sample_rate <= 0` or anything above `kMaxSampleRate`, with the error "unsupported sample rate". This mirrors the existing "unsupported picture size" check for video. Because the new check already covers the non-positive case, the `rate > 0` clause in `SetUpResampler` becomes redundant and can go.

The chunk-length problem is harder to catch locally. The demuxers size some buffers from lengths written in the file, and a RIFF chunk can claim about 4 GB in eight bytes. I could pre-parse WAV headers myself, but that only covers one format, and every other container has its own length fields. A global ceiling on any single FFmpeg allocation covers all of them at once. So `QuietLibraryLogs` becomes `ConfigureLibrary`, and its once-only initializer also calls `av_max_alloc` with a 256 MB limit. That limit must stay well above the largest real need, which is a frame of the largest allowed picture. I'll document that reasoning next to the constant.

For tests, I need WAV files whose headers say things no encoder writes, so I'll build them byte by byte. The helper `PcmWav(rate, hugeInfoChunk)` writes a mono 16-bit PCM file of 800 samples. When asked, it inserts a LIST/INFO chunk whose declared length is 0xFFFFFFE3 and an ISFT entry claiming 0x7FFFFFF0 bytes, both far past the end of the data.

The rate test should pin the boundary exactly. 8000 and `kMaxSampleRate` must open, while `kMaxSampleRate + 1` and 1040195392 must return null with the exact error text. The allocation test opens the huge-chunk file and compares `ru_maxrss` from `getrusage` before and after. On Linux that value is in kilobytes, so the growth must stay under 512 × 1024 KB. The test does not care whether the open succeeds, only that memory is not reserved. `ru_maxrss` is a peak, so this catches a new high-water mark, which is what a multi-gigabyte allocation would cause.

While I'm in the test file, I'll move the `MediaDecoder.h` include down next to the other project headers. I'll also add `<sys/resource.h>` for `getrusage` and rewrap the long slice line in `BrokenBytesFailOrEndCleanly`. The decoder source gets the same formatting pass, such as splitting the one-line `case` labels in `SeekMemory`.